The splash screen misbehaves in two ways. If its file name is a pipe or a device, loading blocks the window thread. It is also centred on an owner even when that owner is hidden or minimised, and it can end up partly off-screen. It should refuse names that are not regular files without opening them, and it should appear in a visible, sensible place.

Right now ShowSplashScreen and ChangeBitmap call QPixmap::load on the path, so the file gets opened whatever it is. A FIFO named as the splash bitmap blocks until something writes into it. I'll read the file the same way the other loaders do, through ReadRegularFile with a size cap, and then call loadFromData with the BMP format. That refuses a non-regular name without opening it, and it also limits how much we read. The header comment needs to say that a pipe is never opened. The test makes a FIFO and checks that no reader ever arrived.

Placement today centres on the owner's frameGeometry, or on the primary screen's full geometry, and never clamps. I'll move this into a private CenterWindow. It centres on the owner only when the owner is visible and not minimised. Otherwise it uses the work area of the main window's screen, or the primary screen's when there is no main window. Either way it reuses CMainFrame::CenteredOrigin to keep the window inside the available geometry. Tests should pin down five cases: no owner, a shown owner, a hidden owner, a minimised owner, and an owner in the corner. They should also check that a picture larger than the work area lands at the area's origin.